The compact counter state's print output has no test. No engine calls it, so nothing notices if its layout drifts or breaks. That output is what a developer reads when a counterexample or a state needs debugging by hand. I want a unit test in the compact counter state tests that fixes the full text of a full dump: the header with id and slot count, each slot, the global valuation, each slot's thread valuation, the cube over every manager variable, and the previous state printed without its own predecessor. The file's header comment should say that it now covers the dump.

The compact counter state tests cover sorting, folding, insertion, the atomic holder and unfolding, but not `print`. Engines never call that method, so an exact-text test is the only thing that would catch a regression in it. I compare the whole string, not substrings, because the blank lines and the order of the sections are part of what a reader depends on. The builder tests are gaining a table-dump test in the same spirit.

I build a previous state with three threads all at node 0 and data `one()`. The current state has two slots: count 2 at node 2 and count 1 at node 3, with data `g & l0 & !l1`. I set the first state as the current state's predecessor. The expected text is the header with `s->id` and `#slots=2`, then each slot line followed by a blank line, then the globals block showing `g=1`. After that comes a "Thread i" block per slot, and slot 0 shows `l=1` and slot 1 shows `l=0` because each slot has its own copy of the local. Then comes `vars=` with the cube. The previous state follows between the `*** Previous State **` and `*********************` markers with no further predecessor. Its values print as `-` because the data is unconstrained.

The ids are allocated at runtime, so I splice them in with `std::to_string` and do not hard-code them. The cube is the fragile part. Its width and positions depend on how the manager orders its variables. So I build it from `variableCount()` with the characters at `global().topVar()`, `local(0).topVar()` and `local(1).topVar()` set, and the previous state's cube is all dashes of the same length. This needs `<sstream>` and `<string>`. The header comment changes to mention the dump.